The main menu builder reads the program-wide installed state, so a menu can only be built for whatever state is currently installed. That blocks moving to per-session state and makes tests install globals first. It should build the menu from the state it is given. Its command and text ids are also bare numbers, such as 1000, 3999 and 47 + u, which are hard to check against the window's command handling and the text table. The menu must stay exactly as it is: the same entries, order, labels, ids and enabled states in every mode.

Today BuildMainMenu switches on State().AppMode, using the old MODE_* enumerators, and has a default that returns an empty bar. IdleMenu and LiveTestMenu also call State() themselves. Most command ids are literals: 1000–1800 for File, 2000 and 2100–2430 for Configure, 2500–2530 for repeaters, 3999–4300 for tests, 5100–5400 for calibration, and 10100–10202 for the live-test bars. Every label is GetText on a literal index. The kCommandIds table repeats the same 53 literals by hand, so it can drift from the menu without anyone noticing.

The state is moving out of a global and into a Session. The mode becomes the scoped AppMode enum, with values Idle, ReadGateway and so on, and the window already holds session_. So the menu has to take its state as a parameter. It only needs the configuration side, meaning the ports, current, currentFileName, TestRunning and mode, so I'll pass a const AppState& rather than the whole Session. The window can hand in session_, and a test can build a plain AppState. I'll thread the same reference into IdleMenu and LiveTestMenu instead of letting them look it up.

For the ids, I'll use the named command and text constants that the window code already uses, such as CMD_CONFIGURE_UNIT_FIRST and CMD_SERIAL_TEST_START. In kCommandIds, the in-between unit, repeater and calibrate ids should come from UnitCommand, RepeaterCommand and CalibrateCommand rather than from separate constants. That keeps the table tied to the formulas the menu itself uses. It does mean those helpers must be usable in a constant expression, which I still need to confirm. The table must keep its 53 entries in the same order.

A few mappings need care. In the Test popup, the single-channel test (4000) comes before the EMI test (3999), and I must keep that order and pairing. Under Help, 8000 takes text 60 and 8200 takes text 58, so the help and about names must match those indices. The calibrate labels are 47 + u, so the first-unit text constant plus u must still reach 47, 48, 49 and 50. UnitCommand(0,0) must equal the first-unit constant (2100) and UnitCommand(3,3) the last (2430). The window's UnitCommandParts now computes from CMD_CONFIGURE_UNIT_FIRST, and it agrees with that only if the constant is 2100. The six title texts for the busy transfer modes are 20, 30, 37, 43, 51 and 57.

I'll drop the default case, because every AppMode value now has its own case, and a missing one should be caught by switch-exhaustiveness warnings rather than silently giving an empty bar. I still need to check whether any compiler then complains about reaching the end of a non-void function. The callers of BuildMainMenu need updating too, probably in RebuildMenuBar, along with the header declaration and any tests that call it.

Tests should pin the behaviour down. MainMenuCommandIds should still yield the old 53 numbers in order. The idle bar's ids and labels should be unchanged. Save should be enabled only with a file name, serial entries only with a serial port, and the Modbus live test only with a Modbus port. Expansions should be gated by SLAVE_EXP and repeaters by MASTER_REPT. In the live-test modes, Start and Exit should be enabled only when no test is running and Stop only when one is. The transfer modes should give six disabled titles, and PrepareSerialTest a single blank disabled popup.